Stopping can hang: its blocking wait on the serial work queue sits behind a gateway discovery that may take a long time. The wait on the queue needs a time limit so stopping returns promptly. A task queued before the wait gives up must still run later, and must stay valid.

Today `SerialQueue::sync` posts a wrapper onto the worker that flips a flag in a shared `Done` struct and notifies. The caller then waits on the condition variable with no limit. If the worker is stuck in a long task, such as a gateway discovery, the caller is stuck too, and that includes stop(). I'll add a `syncFor(task, limit)` that returns whether the task finished within the limit. `sync` becomes `syncFor` with `milliseconds::max()`, and I keep that case as a plain unbounded wait rather than passing max into `wait_for`, which could overflow. On the worker thread the task still runs inline and the call returns true.

The subtle part is giving up. `Done` is already shared, so the wrapper can outlive the caller's frame. The task must capture what it needs by ownership. The test should block the worker on a gate future and check three things: `syncFor` returns false within a bound, the queued task has not yet run, and after release it does run. A later bounded call should then succeed.